When the writer cannot reopen a newly written sound file, as with a card that refuses the open, the file still takes its final name but has no iXML, and only a debug line records it. This should be reported as a refused write, so users are not left with silently incomplete files.

Today OpenRegularFile calls ::open directly for both readers and writers, picking O_RDWR or O_RDONLY, and retries while errno is EINTR. The writer's other disk calls probably go through the layer in diskcalls.h, but this open bypasses it. So a card that refuses the open cannot be simulated or accounted for on this path. Separately, FinishOutput treats a failed reopen as harmless: it logs and commits a file with no iXML.

I route only the writable open through DiskOpen and keep ::open for readers, because a reader's open is not one of the writer's disk calls. The EINTR retry loop and the -1 return stay as they are. FinishOutput also changes so that a failed Open or ReadChunks counts as a failed write. The file is discarded and the error is reported through ReportMetadataFailure, with strerror or "unknown error" as the reason. I should check that DiskOpen sets errno the way ::open does, because the loop depends on it. A test should make the writer's open fail and confirm that FinishOutput returns false without committing. A second test should confirm that reader opens are not affected.